The tool's CSV and OSM readers now refuse a whole file with the project's common error type, not the reader-specific InputError. The OSM fuzzer still catches InputError and its header comment still names it. It has to catch the new type, or every refused file will look like a crash.

Today the OSM fuzzer reads the bytes through ReadOsmInput and treats a thrown InputError as a refused file, returning 0. Anything else escapes, or goes on to CheckBuildsAndReadsBack. The input header no longer declares InputError. The readers now throw Error, probably the type declared in host/error.h, which that header now includes. So the catch clause no longer matches what is thrown, and the file probably no longer compiles. The fuzzer builds on csv_fuzzer.cpp, which now catches Error and brings in the codec namespace. I only need to catch Error the same way and update the opening comment so both fuzzers say the same thing.

I keep the narrow catch and do not widen it to std::exception, because an unexpected exception should still be reported as a failure. A refused OSM file should now return early the way it did before. Accepted files still have to build and read back.